The test that checks every enquiry kind is wired into the screens needs to keep up with the start screen. Some kinds are now entered from a menu item rather than a button, and the screens must agree with the core about whether a kind has a section screen. Today neither is checked, so a menu entry on the wrong menu or a disagreement on section screens would slip through.

The Kinds.EveryKindIsWhole test walks each kind's row. It checks that the start screen has a child named by the row's entry. Then it asks the flow for the kind's choice screen and checks the named screens. The start screen now builds its menus first (addMenus) and then adds each kind's way in from its row, so a row may name an entry menu. When it does, I want the test to find that QMenu on the start screen and check that the entry action is among its actions. That needs the QMenu include. I also want the test to compare the core's shape.sectionScreen with whether the row names a section screen, so the two sides cannot drift apart.

The choice screen is no longer reached through a member of ScreenFlow. It comes from the free function choiceScreen(flow, kind), so the test has to call that instead. I am leaving it to the steps test (Steps.ScreensReadAtEachStepWhatTheCoreReads) to cover what a menu way in reads at each step. This test stays about whether every kind's screens are all present and wired.